The skin choice file has its own hand-written way of replacing itself: it writes a temporary file beside the target and renames it over the name. Other parts of the program need the same whole-file replacement, and a second private copy can drift from them. Saving the skin choice should behave like every other whole-file write in the program. That means a link at that name is replaced rather than written through, and a reader never sees half a line.

Today replaceWithLine in SkinChoiceFile builds a QTemporaryFile named after the path with a random suffix. It writes the UTF-8 text plus "\r\n" and flushes. It sets owner read/write and group/other read permissions. Then it calls std::filesystem::rename over the target, and turns off auto-remove only after the rename succeeds. All of this is generic whole-file replacement, and the project is probably gathering such writes in one place. I plan to call files::writeFileWhole from "files/file_access.h" with the same bytes and return its ok().

This drops the QTemporaryFile, filesystem and system_error includes. Before I rely on the shared helper, I still need to check three things in it. It should also write beside the target and rename over it, so a link is replaced, not followed. It should clean up the temporary file on failure. It should give the same or suitable permissions. A test should pin down that a link at the choice file's path is replaced by a regular file holding the line, with the link's target left untouched. It should also cover that a failed write reports false.